Mirrored stores need somewhere to record what local saves changed and what the server last reported, so fresh stores should get the outbox and server-version tables, and existing stores should be upgraded to them. The migration test helper that builds "future" steps past today's layout currently leaves out today's real steps. Once a real step exists, its tests would skip that step and miss real upgrade behaviour.

Right now `laterSteps` returns only two made-up steps numbered from `kCurrentLayout + 1`: one adds a `rating` column, and the other creates a `ReadingList` table, adds a `readAt` column and, when `dieInSecond` is set, raises SIGKILL mid-step. That only worked because `migrations::steps()` was empty, since layout 1 was still current. I'm raising `kCurrentLayout` to 2 and adding a real step to 2 that creates the `Outbox` and `MirrorRecords` tables. A test that hands `prepareWith` just the two hypothetical steps would then describe a chain starting at 3 with nothing taking a store from 1 to 2. That no longer matches how stores actually upgrade. So the helper should start from `migrations::steps()` and push the two extra steps onto the end. The numbering from `kCurrentLayout + 1` still lines up, because the real list ends at the current layout.

The kill-half-way case stays attached to the last step, and the comment needs rewording to say so. Tests should still confirm that an interrupted upgrade leaves the store where it was before that step. The existing test that an upgraded store matches a fresh one should now pin down that the layout-2 tables written in the migration match what the fresh-store statements create. The same goes for the stored layout now reading 2.